Explosion effects don't behave as expected. Their random picks come from the game's shared generator, so every effect draw advances a sequence that other gameplay draws depend on. Also, a blast whose smoke layer has a speed factor above 1 freezes its ring once it passes u = 1. Instead, the ring should draw back in. Effects should use the C runtime's rand(), leave the game sequence alone, and keep the smoke ring moving to the end.

Right now the Rand helper in the explosion code forwards to g_Random.RandomInt(n). That means every splinter direction or layer pick consumes a value from the game's generator, and the shared sequence shifts whenever an explosion happens. The particle jitter in the missile code has the same problem, so I'm moving both to the runtime's rand() through the platform time header. Rand becomes rand() % n. I'm guarding n <= 0 so it returns 0 rather than taking a modulo by zero, because a zero count means there is nothing to choose from. Other callers of g_Random for cosmetic draws probably need the same review.

In RunLayer, the smoke motion is scaled by std::max(1.0f - u, 0.0f). When a layer's speed factor pushes u past 1 before the layer ends, that clamp stops the ring dead. I'm dropping the clamp so the factor goes negative and the ring contracts. Tests should pin three things: Rand(0) returns 0, Rand(n) matches rand() % n, and the smoke ring for a layer with speed above 1 moves inward after u crosses 1.